Reading a sheet with thousands of rows through the spreadsheet host is slow, because values can only be fetched one cell at a time, and against Excel every cell costs a separate call. Reading a whole rectangular range at once is needed so that large sheets load in reasonable time.

Today `SpreadsheetHost` exposes only `Value(Cell)`, so any caller that wants a block of cells loops and asks cell by cell. For Excel each of those calls is a separate trip to the application, which is what makes big sheets crawl. I'll add a virtual `Values(Range)` that returns rows top to bottom, each row left to right. I'm giving it a real default body in this file rather than making it pure, so hosts that have nothing better to offer keep working unchanged. The default walks `Value` over the range, reserving each row's size up front.

An inverted range, where last.row is less than first.row or last.column is less than first.column, gives back an empty vector rather than looping or reserving a negative size. ExcelHost overrides the method to use a single Range(...).Value call. A test should check that the default's output has the right shape and row-major order, that a single cell comes back as one row of one value, and that an inverted range returns nothing.